The source files do not follow one consistent layout. Some places pack each branch of an if/else chain onto one line with the statement padded into a column. A long nested conditional sits on one very wide line. Continuation lines of long boolean expressions sit at a different depth than the first operand. Across the project, operators trail lines in some places and lead them in others. Spacing before trailing comments varies. Namespace bodies are indented in some files and not in others. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, `nestsTooDeep` steps through the XML text and checks each prefix in turn: comments, CDATA, processing instructions, other `<!` declarations, then closing tags. The first four branches each have their `skipPast` call on the same line as the condition, padded into a column. That column has to be realigned by hand whenever a branch is added or changed. In `isValidUtf8`, the lead-byte length lookup is one long chain of ternaries on a single line that is hard to read. In `parseCellText`, the chain of `NumberText::read` calls joined by `&&` continues on lines whose indentation does not line up under the first operand after `complete =`.

None of this is a bug; it is inconsistency. Several files laid out the same kinds of construct in different ways. Some put operators at the end of the line, some at the start, and some used column alignment. I want a single formatter-style layout applied everywhere, not hand-tweaking each spot. In this file that means each if/else-if branch puts its statement on its own indented line. The ternary chain breaks with each `:` leading a line and the results aligned, and the `&&` continuation lines align under the first operand. Elsewhere in the project the same rules make binary operators lead the continuation line, put one space before trailing comments, and stop indenting anonymous namespace bodies. They also expand the small one-line test `Case` structs, so this file must match them.

The risk is only accidental semantic change. The order of the `rfind` checks in `nestsTooDeep` has to stay exactly as it is, because `<!--` and `<![CDATA[` must be tested before the generic `<!`. The offsets 4, 9 and 2 passed to `skipPast` must not move. The ternary must keep its order, with `< 0x80` first and 0 as the fallback. The short-circuit order of the `read` calls matters because each call advances `pos`, so their sequence must not change either.

No new test is needed. The existing tests should pass unchanged. If anything, cases for nested comments and CDATA depth, multi-byte UTF-8 leads, and truncated cell text would confirm that reformatting left these three functions behaving identically.